Indexed JSON objects build and search a balanced name tree even when they hold only a few pairs, where checking each pair in turn is cheaper. Small objects should look names up directly, with the tree used only for larger ones. Lookup results, including first-of-duplicates, must not change.

Today `TqsJSONobject` inserts every pair into `m_index` whenever `m_indexed` is set. That happens in `IndexPair`, in `ItemsChanged`, which clears and reinserts everything, and in the parser, which calls `IndexPair` once per pair. `IndexOfName` uses the tree whenever `m_indexed` is true, even though the linear loop next to it already handles unindexed objects. I will put both paths behind one test: use the tree only when the object is indexed and has more pairs than a small constant. Smaller objects fall back to the existing loop, which already returns the first match. One rebuild routine clears the tree and refills it only when the tree is in use. It also reserves node space first. `ItemsChanged` and the parser will call it, and the parser's per-pair loop goes away.

The subtle case is growth across the threshold. While an object is small, the tree stays empty. So when a pair lands at exactly the threshold position, `IndexPair` must build the whole index rather than insert one node. Shrinking below the threshold simply leaves the tree cleared. A test should parse objects just below, at and above the threshold with duplicate names, then add a duplicate and a new name afterwards. It should also grow an object pair by pair across the limit and check every lookup each time.